The results dialog and its parts hold their browser window, tree image list, info recorder and page-separation array through raw owning pointers. Each is deleted by hand in scattered places. Ownership should be automatic, so that every exit path frees them once and in the right order.

The CPFMainDlg destructor destroys the browser window and deletes pBrowserDlg. It then destroys its own window, releases the page, unregisters the draw proc, and finally deletes pImageList and pRecorder. LoadResults deletes the old recorder before making a new one. The recorder has its own delete[] of facts_.pPageSeparations, and the doc-open handler deletes the dialog by hand when a load fails. I want unique_ptr members to do this, which lets the manual deletes go. Order matters for the browser window, because it is a child of this dialog's window and refers to it. So I keep the explicit DestroyWindow and reset of pBrowserDlg at the top of the destructor rather than leaving it to member destruction. I also add a comment saying why.

Callers that want a raw pointer need updating. These are SetImageList and CBrowserDlg's copy of the recorder, which both take .get(). AddDlg takes a pointer, so the dialog is released to the registry only after it is shown, and the close path wraps FindDlg's result back in a unique_ptr. A test should open and close a document several times and show the browser window, checking that nothing leaks or double-frees.